When a picture fails to open, the message shown is often empty or vague. A file that is missing, unreadable or of an unknown kind gives no reason at all, and neither does a damaged JPEG or PNG. Each failure should come with a plain reason the user can act on.

Today this non-GDI+ decode_picture_file returns 0 and leaves `why` untouched when the path is empty or fopen fails. After reading the bytes, it passes `why` straight to decode_picture, which gives a reason only for HEIF and WebP. So an unreadable file, or bytes no decoder recognises, comes back with no reason at all. The decoders are moving to a PictureProblem enum, with picture_problem_text to turn it into words, and this variant has to take the same signature as the Windows one.

I start `*problem` at NONE. I fold the empty path and the failed fopen into one branch that sets UNREADABLE. After the decode, if there is no image and decode_picture left NONE, for example because the bytes look like no format, I also set UNREADABLE. Every write checks that `problem` is non-null, because callers may pass nothing. A test should check three things: a missing file gives UNREADABLE, random bytes give UNREADABLE, and a truncated PNG gives DAMAGED_PNG, not UNREADABLE.